Screen recording spends too much CPU turning each captured frame into video and encoding it. At 1080p and above, converting the pixels and compressing them on a single thread struggles to keep up at screen rates, which costs frames. The wanted result: when a captured frame already matches the output size, which is nearly always, conversion should be much cheaper. Encoding should use more than one core without being wasteful. The colour tags written into the stream must describe the pixels exactly, so players show the right colours. Resized and letterboxed captures must keep working.

Right now `convert` sends every frame through swscale, even when it needs no resizing. The context is built with `SWS_POINT` when the fit matches the source and with `SWS_BILINEAR` otherwise. `sws_setColorspaceDetails` then sets it to go from full-range RGB to BT.709 video-range YUV. The stream is tagged to match: BT.709 matrix, primaries and transfer, MPEG range. Beyond that, the encoder context never sets `thread_count`. The CPU cost comes from both places: a general scaler running on a frame that needs only a colour conversion, and no threading chosen by us.

For same-size frames I'll use libyuv's `ARGBToI420`. Its name is in libyuv's little-endian convention, so it reads exactly the B,G,R,A byte order `frame.bgra` holds, and it writes the three I420 planes straight into `picture_`. It is hand-written SIMD. I expect it to take a fraction of the scaler's time at 1080p. The cost is that its matrix is fixed: BT.601 at video range. I can't keep the BT.709 tags for that path. I could tag the two paths differently, but a stream has one set of colour tags, and a capture that changes size partway through would end up mislabelled. So the whole stream moves to BT.601. The colorspace becomes `AVCOL_SPC_SMPTE170M`, the range stays MPEG, and the scaler loses its `sws_setColorspaceDetails` call. Its default is BT.601 and limited range, which matches the fast path. I'll check that assumption against the libswscale in use. The pixels are sRGB screen content, so the primaries stay BT.709 and the transfer becomes `AVCOL_TRC_IEC61966_2_1`, the sRGB curve, which is what the data really is.

With the fast path taking every same-size frame, the scaler only runs when it actually resizes. The `same`/`SWS_POINT` choice is dead, and the scaler can always use `SWS_BILINEAR`. The letterbox fill and the offset plane pointers stay as they are. I'll move `av_frame_make_writable` up to the top, since both paths write into the picture. I'll also bind `out` to `*picture_` so neither path repeats the dereference.

For threading I'll set `c.thread_count` from the CPU affinity (`sched_getaffinity` with `CPU_COUNT`), not from the machine's total core count, so a process pinned to a few cores doesn't oversubscribe them. If the call fails it falls back to 1, and the result is clamped to 1–4. More slices cost bitrate and CPU for less and less gain, so four is a sensible ceiling. It should probably be sliced threading rather than frame threading, because frame threads add latency. It's worth checking whether the `thread_type` needs setting next to the existing x264 options, or whether the tune already picks sliced.

On edge cases: `ARGBToI420` handles odd widths and heights. The codec dimensions are presumably even for 4:2:0, but I'll check where the output size is chosen. The guard `stride < width * 4` still runs before either path, so libyuv never reads past a row. A frame that is smaller than the output but the same aspect ratio still goes through the scaler and letterboxing. Nothing changes there except the matrix.

Build files need libyuv linked. A test should encode a solid colour at the output size and at a different size, decode both, and check that the colours agree with each other and with the expected BT.601 values. This catches any mismatch in matrix or range between the two paths. It should also check the colour tags in the stream, and that the letterbox bars come out as video-range black.